Screen readers do not read our accessible panels properly. A panel that wraps a label or a button exposes its text only as the accessible Value. Assistive technology reads labels through text content, so these panels are skipped or announced without their words. The panel's visible text should be available as read-only accessible text, so screen readers can read it and navigate within it the way they do with ordinary labels.

Right now `AccessiblePanel` derives only from `QAccessibleWidget`. Its `text(QAccessible::Text)` override returns the wrapped `QLabel`'s or `QAbstractButton`'s text for `QAccessible::Value` and defers for other kinds. It never offers a text interface, so a client that asks through `interface_cast` for `QAccessible::TextInterface` gets nothing. Screen readers usually read label content through that interface, which is probably why the panels come across silent. The `Value` branch already ends with an explicit empty return when the widget is neither a label nor a button.

I'll have the class also inherit `QAccessibleTextInterface` and override `interface_cast` to return it for `TextInterface`. Every other type still goes to the base. A separate interface object would add lifetime bookkeeping for no gain. The text methods take their data from `text(QAccessible::Value)`, so there is one source for the string. `text(start, end)` uses `mid`, which clamps indices that are out of range. `characterCount` returns its size. The content is read-only, so the selection calls are no-ops: zero selections, an empty 0..0 range, cursor fixed at 0. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` returns an empty range at the offset. Tests should check that `interface_cast(TextInterface)` is not null for a label panel, that `characterCount` and the substrings match the label text, that panels wrapping something other than a label or button report a count of zero, and that a hit test returns -1.